Status queries in the simulated receiver report the wrong device when a path runs through a symbolic folder link. A followed status of a link that is itself the file already reports the target's device. But a file reached through a folder link into a mounted drive still shows the hard disk's device, whether followed or not. The kernel would report the drive's device there, and code comparing devices (for example, to decide whether link or rename is possible) depends on this matching.

Today StatCall always calls lstat64 on the resolved host path first. If the call fails, if follow is off, or if the result is not a link, it returns there, stamping st_dev with where.dev, the receiver's device for the path as written, whenever the call succeeded. Only when follow is on and the last component is a link does it call stat64 and take DeviceOfHost of the host path. So a folder link partway along, such as a DataFiles folder linking to the usb host folder, is never noticed. The file under it is reported on the hard disk's device instead of the mount's, both for stat and lstat.

I'll call stat64 or lstat64 directly according to follow, start with where.dev, and then find where the file really lives. When following, that is the canonical host path. When not following, it is the canonical parent plus the unchanged file name, so that a link still counts as lying where it lies. If canonicalisation succeeds and the result differs from the lexically normal host path, I take DeviceOfHost of the real path. If it fails, where.dev stays. This covers the final-link case too, so that special branch goes away. The test should pin all four combinations. A followed file link gives the drive's device and an unfollowed one the hard disk's. A file under the folder link gives the drive's device either way. A direct path under the mount gives the drive's device.